Three window-handling problems show up across the app. A restored window does not always come back where it was saved, because its saved geometry can be moved during restore. Message-box alerts do not appear over the middle of the window they belong to, as desktop alerts usually do. An Alt chord that does nothing in a plain text field, such as a search or name field, types a stray character there in any window. Restored windows should keep their saved place, alerts should be centred on their window, and a meaningless Alt chord should type nothing in plain fields. The main text editor and the keystroke-recording field must keep their current behaviour.

In restoreWindows, once a window is found or reopened from its file path, the code calls restoreGeometry with the saved bytes and nothing else. Some other placement logic probably still moves the window after that and cancels the restored position. So before restoreGeometry I mark the window as having its place given, using the helper from the on-screen placement header. I only do this when there is saved geometry; windows without it still get normal placement.

The application event filter already watches every object. It handles Hide and Close for the last-window check and Ctrl+W for closing. I can hook in there for both remaining problems without touching each dialog. On a Show event, if the watched object is a QMessageBox, I centre it on its window. That reaches every alert, including the document alert, which is window-modal and may now carry an extra action button. For key presses I filter only text fields, as decided by the shared NBIsTextField check. NBTextView is excluded because it runs its own keystroke replacements first and decides afterwards. NBMathKeyFieldEditor is excluded because it has to record every keystroke. For all other fields, when NBIsMeaninglessAltChord says the chord means nothing, I return true so the key is swallowed. I do this before the Ctrl+W block, but a Ctrl chord should not count as an Alt chord, so that path probably still works. I should confirm this in the helper.

Tests should check three things. A restored window ends up at its saved geometry. A shown QMessageBox is centred on its parent window. In a plain QLineEdit an Alt-letter chord inserts nothing, while the same chord still reaches NBTextView and the math-key field editor, and Ctrl+W still closes dialogs.